The converter dialog always opens at (150, 150). On a small screen, or with large system text, part of the window can end up off the visible screen. It should still start near that spot, but always appear fully on its screen.

Right now ShowAtStart sets the stay-on-top flag from the preferences, moves the dialog to kStartPosition on both axes, and shows it. Nothing checks whether the window fits at that spot. With a small display, or with large fonts that make the dialog bigger, its right or bottom edge can run past the screen. I'll add a KeepOnScreen helper in a new ScreenPlace module under ui/kit. It should shift the window back inside the available area of whichever screen it is on, and leave it alone when it already fits.

There is a catch. Before show(), the window frame (title bar and borders) isn't known yet, so the first clamp can only use the client geometry. That is why I'll call KeepOnScreen twice. I call it once right after move, so the window doesn't visibly appear off-screen. I call it again in FinishStart, once the dialog is up and its real frame exists. The helper itself probably needs to handle a window larger than the screen, and multiple monitors. A test should check three things: a window that fits stays at (150, 150), an oversized or low-screen case gets pulled fully inside, and a second call makes no further change.